When the settings file cannot be written (the disk or a file-size limit stops it from growing, or its folder turns out to be a file), writes to it fail without anyone being told. A test can be saved while its pass or fail counter is quietly left behind, a restore can raise one counter and not the other, and a reissued certificate number can go ahead without its counter. Every settings write should report whether it worked and why not, leave the file byte-for-byte as it was on failure, and let the save, recovery, restore and reissue paths say so instead of pretending.

Throughout these record-store tests, SettingsStore::set is called as a bare statement, so whatever the store does on failure goes unnoticed. That matters most in save: the counter (PASSPUCC or FAILPUCC) is written only after the row is committed and the photo is in place, so a failed write there leaves a stored test whose number the counter has not reached. Because it is a plain statement, the code does not check that the settings actually landed, and the file may not survive intact.

I want set to return whether it succeeded, and the store to keep a readable reason for its last failure, probably as SettingsStore::lastFailure(). Writes should be all-or-nothing so a failed one leaves the old file untouched. Once set reports, every test that seeds counters or other keys should wrap the call in QVERIFY, so a broken setup fails at the line that caused it rather than at a confusing comparison later. Other test files that seed settings or passwords need the same treatment.

For the save path, I do not want to roll the commit back: the test is saved and its photo is in place. Instead the save result should carry an afterCommit error, numbered ErrorNo::PathFileAccess, whose description begins "The test is saved, but its number was not written to the counter PASSPUCC:" followed by a newline and the store's reason. The number must stay taken: saving it again must hit DuplicateKey, which already holds because the row exists. Recovery is the natural place to repair the counter, so it must throw with the store's reason while it still cannot write, and the first recovery that can write moves the counter to 000042.

For a restore, raiseCountersToStored currently raises the two counters; if they are written separately a failure between them leaves them out of step. I want one write for both, so under a limit neither moves, the file is unchanged and the reason is thrown. lowerCountersBack should still bring both back afterwards. For ReissueCertificateNumber, when the counter would need raising to the test's serial and the settings cannot be written, nothing may change: the row keeps its PUCCNo and its CerNo of 4711, and the store's reason is thrown for the prompt to show.

To provoke failures in tests I need a file-size limit that is small enough to bite on an existing file. A fresh settings file is too small, so the tests should first store hashed admin, install and guest passwords to push it above 300 bytes, the way an installed centre's file is, and check that the file is indeed bigger before applying the limit. For the save test the limit has to arrive late, from the step hook at Step::PhotoInPlace, so the commit and photo succeed and only the counter write fails; the limit must be dropped and the hook cleared before the assertions. For reissue, a plain file placed where the settings folder should be gives a failure that no size limit would.

The tests should pin down the exact afterCommit number and message, that the settings file's bytes equal what they were before each failed write, that the counter still names the previous number, that the duplicate save is refused, the thrown descriptions matching lastFailure, and the untouched row after a refused reissue.